The device tests cover only clearing within the viewport and scissor and refusing creation without a window or with a zero side. Full screen, reset and the cooperative level are left to the engine's tests. A window made without OpenGL is not tested either. I want the device's own tests to pin these down. Creation on such a window must be refused, with a reason that names OpenGL. A mode the display lacks must not grant full screen. A failed reset must leave the device waiting for another. A lost device must stay lost through a reset. Regressions here then show up where the device is tested.

Today the device test file checks two things. One is that clears respect the viewport and scissor. The other is that `Device::Create` returns nullptr, with a non-empty error, when given no window or a side of 0. The header comment says creation, visibility and reset are shown through the graphic device in the engine's tests. That is indirect, and a failure there would not point at the device. A window created without the OpenGL flag is also not covered, and creating a context on it should be refused with a clear reason.

For creation, I'll make a plain SDL window with no flags in the existing creation test. I'll expect `Create` to return nullptr and the reason to contain "OpenGL". Then I'll destroy that window before the existing loop over the missing-window and zero-side cases. Matching a substring rather than the full message leaves the wording free.

The larger test rests on what the offscreen driver reports. It lists a single mode of 0 x 0. So `IsDisplayModeAvailable` should be false at the test's size and true at 0 x 0. That lets me use a real mismatch to exercise the full screen refusal; I don't need to fake a display list. I'll drop the fixture's device first, probably because one window should carry one device. Then I'll create a new one asking for full screen and multisampling. Granted full screen must be false. Granted multisampling must equal whether the caps report at least 2 samples. `IsWindowVisible` should follow `SDL_HideWindow`. I'll show the window again so later steps and tests see it visible.

For reset, asking again for full screen should return `Failed`, and `TestCooperativeLevel` should then answer `DeviceNotReset`. A windowed reset to 32 x 24 should return `Ok` and restore the level to `Ok`. The granted width should become 32. A clear followed by a read of the old full-size rectangle should succeed. It should yield exactly 32 × 24 pixels of the cleared colour. That pins down that the back buffer really took the new size, with the read probably clipped to it. It is a stronger check than trusting `Granted()` alone.

The offscreen driver never loses a device on its own. So the lost case needs a way to force the cooperative level, which I'll call `ForceCooperativeLevel`; the device probably needs this hook added, and it still needs a look. With the level forced to `DeviceLost`, `Reset` must return `DeviceLost`, and the level must stay lost; a reset must not quietly succeed on a lost device. At the end I force the level back to `Ok`, so the fixture's teardown and any later use of the device are not affected.

Alongside this, the header comment should say what the file now covers. The device's creation path must reject a window lacking OpenGL with that word in the reason. The reset path must produce `Failed` with `DeviceNotReset` when full screen cannot be granted. It must return `Ok` after a valid windowed reset, and it must leave `DeviceLost` alone. The window backend's tests of the offscreen driver's modes are being adjusted alongside. They should agree with the same 0 x 0 listing this test relies on.